The configuration errors (a bad linkage, reference, assembly or piston value) always come out in English, even when the rest of the program speaks the user's language. Their explanations should be translatable like the other messages, with notes that tell translators to leave the letters G,A,C,B and R,L, the point names O, P, Q, R, and the typed values "open" and "crossed" as they are. The parameter names and the echoed text the user typed should stay untouched.

Right now ReadConfiguration builds each ConfigurationError from three parts: the parameter name, the text the user gave, and a fixed English explanation. There are four such explanations: the four-number linkage message, "not a number" for the reference, "expected open or crossed" for the assembly, and the two-number piston message. Other places in the project already wrap their user-facing text in Tr from geometry/language.h, often with a TRANSLATORS comment above it. This file does not include that header, so these messages are probably the ones left in English.

I only need to wrap the explanation part in Tr. The parameter names "linkage", "reference", "assembly" and "piston" are also how the user names the settings, so I leave them alone. The echoed text is user input and also stays as is. None of these messages holds a value to fill in, so Fill is not needed here. Only plain Tr is. Each message still needs a translator note. For the linkage message, G,A,C,B are the names of the numbers and O, P, Q, R match the picture. For the piston message, R,L are the names of the numbers. For the assembly message, "open" and "crossed" are what AssemblyNamed accepts, so translating them would tell the user to type something that fails. The messages still need to be extracted into the message catalogue, so I should check that step picks up the new strings and comments.

A test should check that, with no translation active, each error keeps its exact English text. A second test should check that, with a catalogue loaded, only the third field changes while the parameter and the echoed text stay the same. The Problems loop further down probably has its own messages, which I should check separately.